The narrowing in tmstring8::AssignNarrowed, where each 16-bit unit above 255 becomes '?', knows which code point it lost first, but only inside that method. Other code needs the same answer for text it has not narrowed, and the rule about surrogate pairs should live in one place.

Today AssignNarrowed does two jobs in its loop. It writes each unit, or '?' for any unit above 0xff. It also tracks the loss: a count of lost units, the index of the first one, and that unit's code point. When the first lost unit is a high surrogate followed by a low surrogate, the code point is the pair combined. I want that "first lost code point" rule exposed as a free function next to the UTF-8 helpers, so anything can ask what narrowing would lose. It returns the index and the code point, with nothing lost meaning the text's length and a code point of 0.

AssignNarrowed then keeps only the count and first_at in its loop. After the loop, and only if anything was lost, it asks the new function about units from first_at onward to get the code point. Starting the slice there keeps the pair lookahead bounded the same way as before. The function will test for a high surrogate as below 0xdc00 and a low surrogate as below 0xe000, which matches the old ranges, so behaviour should not change.

Tests should cover:
- a valid pair as the first loss, giving the combined code point;
- a lone high surrogate at the end of the text, or one followed by a unit that is not a low surrogate;
- a lone low surrogate, giving the unit itself;
- text with no loss;
- the lost count still counting units, so a pair counts twice.